When a shared formula (.xlsx) or a repeated formula (.ods) is copied to other cells, its relative references move with each cell. If a move carries a reference past the sheet's edge (before column A or row 1, or beyond the last column or row), the reference should be the error #REF!, as spreadsheet programs give it. Cells that reach exactly the last column or row must still compute, and absolute references must not move. The limits on sheet size should be defined once, so the formula reader and the evaluator cannot disagree about where the sheet ends.

In this reader the sheet's size is held in two local constants, kColumns and kRows. cellReference uses them to reject a column past the last column or a row past the limit. moved() shifts a corner through a small lambda that adds the offset as a long and returns nothing when the result is below zero or at or past the size. moved() leaves absolute parts alone and does not move the row of a whole-column reference. All of this sits in the anonymous namespace, so no other code can reuse the exact rule for "moved off the sheet."

The evaluator and the readers also need that rule. A shared formula written for its origin cell is computed in other cells, and each cell has to decide whether a reference lands off the sheet. Copying the lambda elsewhere, or declaring the limits again, would let two definitions of the sheet's edge drift apart. So I am lifting the lambda into a named function, movedPlace, in the detail namespace outside the anonymous one. It keeps the same arithmetic, and it still needs a declaration in a header the evaluator includes. I am also dropping the local constants in favour of kMaxColumns and kMaxRows from Readers.h, which I am including here. I should check that those hold the same values, 16384 and 1048576, so that cellReference's bounds stay unchanged.

The bounds need care. The test is `to < 0` or `to >= size`, so index size−1, the last column XFD or row 1,048,576, stays on the sheet, and size itself is off. The sum is done in long. With a column or row index below about a million, that fits even where long is 32 bits. Absolute parts and the rows of whole-column references do not move. For a range, each corner moves on its own, and either leaving the sheet drops the whole reference. A reference on a branch that is never evaluated, as in IF(TRUE,1,B1), should not turn the result into #REF!; whether it does depends on the evaluator, and I still need to look at that.

The tests should put a formula written at one origin into a cell that pushes it off each edge. That means shifting left or up past A or 1, and right or down past the last column or row, including a SUM over a range. They should also check that the cell just inside the last column or row still gets its value, and that an absolute reference at the bottom edge still computes. One more check should go through whole .xlsx and .ods packages, so that a shared or repeated formula reaching XFD or row 1,048,576 gives #REF! end to end.